When a score's #loop sits inside a paragraph, later passes start playing from mid-paragraph instead of where the first pass actually reached the loop. They should start at the paragraph after the #loop. If no paragraph follows the #loop, every pass should replay from the top.

The loop-start constructor of PassSchedule steps the Directions cursor with follow() until it reaches the loop. It then sets searchFrom to the line just after the #loop directive, advances the cursor and marks loopPending. That assumes the #loop sits between paragraphs. When it sits inside one, this pass starts searching mid-paragraph. The previous pass only reached the loop at the next paragraph boundary, so the two passes disagree about where tick 0 is.

Instead of hand-stepping the cursor, I'll replay the same paragraph search the first pass uses. I call findParagraph repeatedly, and it probably advances the directions and raises loopPending as it goes. Once loopPending is set, searchFrom becomes that paragraph's first line. If the search runs out first, no paragraph begins after the #loop. In that case I rebuild fresh Directions from the lines and reset searchFrom to 0. Tests should cover a #loop between paragraphs, a #loop mid-paragraph, and a trailing #loop with nothing after it.